Two source files each carry their own copy of an ASCII case-insensitive string comparison, identical in logic but under different names. The duplication should go, with one shared definition used by both. This keeps the matching rules from drifting apart if one copy is later edited. Behaviour must not change.

In this file, `EqualsIgnoringCase` sits in an anonymous namespace and backs the `Match::AnyCase` branch of `Matches`. It folds only 'A' to 'Z' to lower case, so bytes outside that range, including any UTF-8 sequences in the argument, are compared as-is. The settings code has a byte-for-byte equal `EqualsIgnoringAsciiCase`, also file-local. Two private copies of the same helper can silently diverge. I am moving it into a shared header under platform, next to `Paths.h`, and keeping the more precise name, since it makes clear that only ASCII letters are folded.

Here I drop the local copy, include `platform/AsciiCase.h` and call `EqualsIgnoringAsciiCase` from `Matches`. The settings file gets the same treatment. I still need to check that the shared function's linkage does not clash with anything else named that way.

Tests should pin that a length mismatch gives false and that "ABC" and "abc" compare equal. They should also pin that non-ASCII bytes are not folded, and that `Match::AnyCase` rules still match as before while `Exact` and `Prefix` stay case-sensitive.